When a quality above what legacy KVF files support is given on the command line, a legacy file quietly decodes at the lower maximum, and nothing tells the user. Quillon should print one notice at startup saying the quality is clamped for legacy files.

Right now InitInstance parses the command line and prints every notice from ParseCommandLine to stdout. It never compares the requested quality with what the files can use. The legacy library's LegacyLimits clamps quality to 1..15 with std::clamp, so a request of, say, 20 quietly becomes 15 for legacy KVF files. The user gets a decode at a different quality than they asked for and is never told. I will name the bound kLegacyMaxQuality in the shared header, so the clamp, the default and my check all use one number.

The notice belongs at startup, right after the parser's own notices. Putting it in the loader would print it once per file. Here it is said once if any file on the command line is legacy: I use std::ranges::any_of over commandLine_.files and ask DispatchFile whether its kvf generation is Legacy. That needs the OpenDispatch include and <algorithm>. The condition is a strict greater-than, so exactly 15 prints nothing. QualityClampNotice provides the text. A test should check that the notice appears once with several legacy files, and not at all for current-generation files or when the quality is 15 or below.